In the ping-pong game, losing a ball while a spare is left stops acquisition until play resumes. The patient is still standing on the plate, so the trial's recording has a gap covering the serve pause and misses any lean made during it. Acquisition should keep running through that pause, and only the end of the game should stop it.

Right now BallLost stops acquisition on every lost ball, and Resume starts it again when TimerRestart fires. The recording itself carries on across this, so the trial ends up with a hole spanning the whole serve pause. The test even asserts that gap is at least ServePauseMs. That is wrong, because the plate is still being read in reality. I'll make BallLost stop acquisition only when the step is GameOver. Resume then restarts only the step clock. Starting acquisition has to move into EndTrial's "play again" branch, right after BeginTrialRecording, because after a game over the thread really is stopped and Resume no longer starts it. Stop during the pause should still save nothing; that path probably needs a check.

I also need to update the header comments: the flow description and the Resume enum note. For tests: after the first miss, isSampling stays true. A lean made during the pause should show up in the saved sway trace, and the longest gap between samples should be well under ServePauseMs. Closing during the pause should leave sampling on.